Report rows no longer carry their column texts or a stored name. They keep numbers and a raw name, and the texts are made when shown, in a chosen unit and locale. The shared test helpers still write texts into rows and derive numbers from them, so the tests no longer build. Tests still need to describe rows as en_US kilobyte texts, as they always have, and get rows that display exactly those texts. They also need a simple way to read back what a row shows, column by column.

Today `TestRow` fills in `rawName`, sets `row.name` through `QFile::decodeName` and writes the seven column texts into the row. It then passes the row to `WithNumbersOfTexts`. That function reads the texts back to set the kind, `shownActual`, `shownAllocated`, `efficiency`, `hasSlice` and `shownSliceTenths`, `slice`, `version`, `hasMode` and the modified time. A summary row is recognised by a folder image, an empty Modified text and a name equal to `FilesRowName` or `FreeSpaceRowName`. With texts gone from `ReportRow` and the name now a `name()` derived from `rawName`, none of that compiles. There are also no texts left on a row for a second function to read.

So I fold the two into a single `TestRow` that reads the caller's column list directly, through a small lambda indexing columns 1 to 7. The display side now builds texts from numbers with `ReportRowText(row, column, unit, format)`. That means the row must hold every number that function reads, not just the ones the old helper cared about. Two things are new. The first is `actualBytes` and `allocatedBytes`, which I set to the shown kilobytes times 1024 so a kilobyte display gives the same digits back. The second is the `mode`, which I rebuild from the attribute letters. An "s" means `S_IFLNK`, a "d" means `S_IFDIR`, an "a" means `S_IFREG`, and anything else leaves the type at 0. A missing "r" adds `S_IWUSR`. The "h" letter is not stored, because the text function probably derives hidden from the name. I still need to confirm that the letter order and the hidden rule in `ReportRowText` match, or the scan tests that compare attribute letters will differ.

I considered keeping a helper that takes a half-built row, as the list test's `makeRow` did. But the list test can simply hand its values to `TestRow` as a column list, and so can the print test's `makeRow`. That leaves one way of building a test row. The en_US `LocaleFormat` was a function-local static inside the old helper. I lift it into a shared `UsFormat()`, because the model constructor and the text helpers now need the same format object.

For reading back, I add `ShownText(row, column)`, which renders one column in kilobytes and en_US, and `ShownTexts(row)` for the columns from `colActualSize` up to `ReportColumnCount`. The folder-scan test currently compares `row->text(...)` and will switch to these. The list test uses the model's data instead, and the print layout now takes the unit as well.

There are edge cases to watch. An empty Slice text must give `hasSlice` false, so it renders empty and not as "0.0%". An empty Modified text must leave `hasModified` false, so the column stays blank, and that same emptiness drives the summary-row detection. A date without a time, like "1/2/2024", must still parse as the old helper did. The 1024 factor only round-trips if the kilobyte rendering rounds the way the shown numbers assume. Since `shownActual` is also set, that is probably fine, but it is worth checking.

The test that pins this down is a round trip. For representative rows, including a file, a folder, the "(Files)" and "(Free Space)" summaries, a symlink, a read-only entry and ones with empty slice and time, `ShownTexts(TestRow(name, image, columns))` should equal the columns passed in. The existing scan expectations, such as "0KB", "100%", "0.0%" and "d" for a folder of empty folders, should keep holding through `ShownText`.